The train station's connect/disconnect effect (a line from the served building to the station, plus a pick or pop sound) is built inside the station's game logic. That drags particle and audio code into the simulation. The effect should be supplied from the UI side through the structure window services, so the logic no longer touches presentation directly. Behaviour for the local player should stay as it is.

Right now the station logic defines a helper, tsPlug. It takes a CGVRect by reference, creates a CGVConnectorParticle with lifetime 8, the given blink period and colour 0xFFCCAA88, and plays sounds.pop or sounds.pick when the sound has an impl. It is called from cgvTrainStationRemoveArea, netTSDisconnect and netTSReconnect, each guarded by cgvNetActionLocal. Because of this, the logic file has to include Particle.h and work with sounds. I'm moving the body into the station window file as tsConnectEffect, which adds the Audio include, and declaring it in the station header. The logic will reach it through a new connectEffect member of CGVStructureWindowServices.

The function pointer takes the rectangle by pointer instead of by reference, to match the other service members. So netTSDisconnect needs a local copy of rectOf(t) to take an address, and the remove-area path passes &whole. The services comment will now say cgvWireUI fills every member, so the call sites don't null-check. cgvWireUI probably still needs to assign connectEffect, and the wiring test should check that it is non-null. Tests should also check that a local disconnect still spawns one connector with blink 4 and the pop sound, and that reconnect uses pick.